The row screenshot tool writes a PNG of sample records for each row layout in the data view, so people can look at how rows render. It has no samples for calendar events or reminders. Now that these categories show real records, their rows go unreviewed. The tool should also render a calendar page and a reminders page, each with a few typical entries. Events should cover one with a place and multi-line notes, an all-day one and a deleted one. Reminders should cover one with a priority, a completed one and one with no date. It should write these as "calendar" and "reminders" pictures next to the others.

Today the tool builds samples for messages, contacts, calls, browser rows, notes, a photo grid, attachments and chat bubbles. For each it fills records, calls view->ShowRecords with the category and shoots a picture. The header comment lists the layouts it covers. Calendar and reminders are missing because until now no extractor filled them, so the view had nothing to lay out. With calendar records arriving as DBITEM_CalendarFriend from calendar_record.h, the list rows now take the date, place and deleted state into account, and the reminder rows probably do too. Those rows need eyes on them, especially with mixed Chinese and English text.

I'll follow the notes sample. I include the calendar record header and build entries through a small lambda that sets Summary, Description and its UTF-8 copy, time, an EndDate an hour later when there is a time, and EntityType from kCalendarEventKind or kCalendarReminderKind. The entries live in a std::deque so the references I take stay valid as more are added; a vector could move them. The three events are a review meeting with a LocationTitle and a two-line bilingual note, a New Year's Day entry with wallClock set, and a deleted dentist appointment. BaseItem now has wallClock for all-day items, whose times are shown as stored instead of being moved into the local zone. The dentist entry goes to the front of the list so a deleted row sits first.

For reminders I use a Chinese bill reminder with Priority 1 and a completed, deleted gift reminder with time 0. A time of 0 also leaves EndDate at 0, so that reminder has no date at all. That should make the row show the "UnknownDate" text instead of an empty cell. It probably goes through EntryDateText, which falls back to that text when the date is empty and the item is a reminder.

Nothing is compared here; the program only fails when a picture cannot be written. So the check is to run it in both languages and look at the two new pictures. I'd want to see the place line, the all-day date not shifted by the zone, the deleted marker on the first rows, and the completed and unknown-date reminder. I'll also update the header comment so the list of shown layouts mentions calendar events and reminders.